Error messages built from a server's answer can be enormous. A failed XData call may carry a message or body of megabytes, and today that goes whole into the exception, the message box and the log. The server's texts should be cut to a length a person can read, visibly marked as cut, and keep the error code and status.

Right now EXDataOperationRequestException keeps the error code, the error message and the response content exactly as the server sent them, and its message is built from the full error message. The header comment even promises "kept exactly as sent". Nothing limits the size, so a misbehaving server or proxy can push megabytes into a log line or a message box. The web server exception side gets the same treatment in parallel, with a ReadableServerText helper and a kMaxServerTextChars of 1000.

In the xdata namespace of this header I want one inline readableServerText with its own 1000-character limit. Text longer than the limit is cut to the first 1000 QChars plus "…". If the last kept QChar is a high surrogate I drop it too, so no half pair is left. The constructor applies the function to the code, the message and the content. The comment changes from "exactly as sent" to say the text is cut. A test should check that a long message ends with "…" and has at most 1001 characters.